The component editor's save picker throws away the filter the user picked in the save dialog. A caller that needs to know which format was chosen, for example when the typed name has no recognisable extension, cannot find it out. After a confirmed dialog, the chosen filter should be readable.

Right now TiComponentEditorSavePicker::Execute runs the dialog and copies only FileName into FFileName once the user confirms. The dialog's FilterIndex is dropped, and the header comment says so outright. FFilterIndex is the starting filter the caller configures. If I wrote the user's choice back into it, the next dialog's starting point would change quietly, and the meaning of FFilterIndex would mix two roles. So I am keeping the choice in a separate FChosenFilterIndex, read through a const ChosenFilterIndex().

The value is 1-based, the same as the dialog's FilterIndex, and it is 0 until a dialog has been confirmed. A cancelled dialog returns false before anything is assigned, so a later cancel leaves the previous choice in place. The comment has to say that this is the last confirmed choice. In Execute, I store the value right after FFileName and before PickConfirmed, so that any handler that runs there already sees it. A test should check three things: the value is 0 at first, it matches the dialog's index after a confirm, and it is unchanged after a cancel.